The chart test file does not follow the project's formatting rules. Many lines run past the column limit, some signatures and expressions wrap differently from what the formatter produces, and there is a stray double blank line between two test slots. Every time someone runs the formatter or a format check, this file shows up as changed, which adds noise to unrelated diffs and fails the check. The file should be brought into line with the project's formatting, the same way other test sources are being cleaned up, without changing what any test checks.

The file is a set of Qt test slots for the temperature control chart. It draws into a test pane and compares line, text and disc positions against expected centimetre values. Functionally it is fine. The problem is layout. Many lines are longer than the configured limit: long QCOMPARE and QVERIFY expressions, the Japanese note string lookup, the AddDay and Engine::Execute calls with SQL literals, the QFile::copy with the environment variable, and the list of expected PDF strings. The Chart helper's parameter list is also split at a different point from where the formatter splits it, and there are two blank lines before crowdedModelStaysInsideItsBoxes. So the formatter reports differences for this file every time it runs.

I'll apply the project's formatter and accept its output instead of adjusting lines by hand. The same pass goes through the neighbouring test files: include blocks are regrouped and sorted, one-line helper functions are expanded onto several lines, and long SQL literals are wrapped. Hand-tuning only this file would drift from that. Consistency matters more to me than keeping any one hand-picked layout.

The main thing the current code suggests is keeping the expected-line table as it is. It is laid out mostly three entries per row, roughly in the order the frame is drawn, and a formatter-off region would keep that grid. I won't do that. The grid has no meaning the code depends on: the loop only indexes table[i] for i below 21 and compares against lines[8 + i]. The formatter's two-per-row layout keeps every entry and their order. A suppressed region would also be one more exception to keep in mind later. The long boolean in the title-cell check comes out awkwardly broken across lines, but I'll take the formatter's result there too instead of introducing a local variable, because this pass is meant to change layout only.

Some spots need a careful look because reflowing touches them. The trailing comment "its own series" ends up after the expected count 2 on its own line. It still belongs to the same QCOMPARE, but I want to confirm it didn't end up attached to the next statement. Operator wrapping moves the minus and the plus-then-equals in the qAbs and title checks to the end of lines. Precedence does not change, but I'll re-read those expressions token by token. The SQL strings and the full-width Japanese literals must stay byte-identical. The formatter only breaks between tokens, and none of these literals gets split into adjacent pieces here, but I'll still check each one. The same goes for the numeric literals in the table, such as 3.425f and 1.875f.

Nothing else in the code has to change. No behaviour, signature or helper is affected. The Chart default argument for memo stays where it is, and only the line break in its parameter list moves. The other test files go through the same formatter with the same configuration, so the whole tree ends up in one consistent state rather than a mix.

No new test is needed, because this is layout only. The checks are that every slot in this file still compiles and passes with the same assertions as before, and that running the formatter on the file afterwards produces no further changes. If the formatter changed any token, and not just whitespace and line breaks, that would be a mistake I need to catch before finishing. So I'll compare the token streams before and after, ignoring whitespace, for this file.